The scratch-folder handling for intermediate files lives privately inside the sample tool's main program, so other code in the sample tool cannot reuse it. It should be shared. It should use the folder the user gives, creating it when missing, or else a temporary folder that is deleted afterwards.

Right now main defines a local WorkDir class in its anonymous namespace. Given a non-empty path, it creates the directories and uses that path. Otherwise it makes a unique directory under the system temp path with mkdtemp from a "vantrel-sample-XXXXXX" pattern, throws if that fails, and removes the whole tree in its destructor, ignoring errors. It only removes folders it created itself, which is tracked by owned_. Other code that needs scratch space, probably the encoding in the sample title code, cannot reach this class. I am moving it into tool_runner as WorkFolder, next to runTool, with the same behaviour.

That means including <cstdlib> for mkdtemp and <filesystem>. In the header I am adding a default empty argument and deleting copy operations, so two copies can never both remove the same folder. Main then drops its filesystem include and its namespace alias and switches to WorkFolder. A test should check that a given folder is created and left in place, and that a temporary one exists during use and is gone after destruction.